Link clicks are reported inconsistently. When the user follows a link inside a frame, for example a navigation frame whose links target the "main" frame, no click is reported. The host application cannot see it, cancel it, or learn which frame's file the link came from. A jump to an anchor inside the same page (a "#fragment" link) is not reported at all. Every link the user follows should produce a click report with its target, its address as written, and the file of the frame it sits in. In-page jumps should be reported too, though they cannot be cancelled.

Today `BrowserPage::acceptNavigationRequest` lets every navigation through unless its type is `NavigationTypeLinkClicked`. Only in that case does it emit `LinkNavigation` and honour a cancel. The bridge script in the page already sees every click on a link and sends a `click` message with target, written href, resolved href and the frame's location. `BrowserView` stores the resolved address and the frame from that message for `ClickedLinkFrameFile`. Two kinds of link never reach the host. The engine calls a link followed inside a frame an "other" navigation, so it slips past the type check. A fragment jump within the same document never asks the engine for a navigation, so there is nothing to intercept.

For frames, I cannot simply treat "other" navigations as clicks, because scripts and redirects also arrive as "other" and must stay unreported. The bridge already knows when a real click happened. So `BrowserPage` remembers the resolved URL of the last `click` bridge message. A navigation request whose URL equals it is treated as a link click. The remembered URL is cleared on every navigation request, so it cannot linger past the next navigation. This relies on the console message arriving before the engine's navigation request, which is probably the case since the listener runs in the capture phase, before the default action.

For jumps, the bridge decides. A link counts as a jump when its resolved href, without the fragment, equals the page's location without the fragment, the href contains a '#', and its target is empty or `_self`. Such a click is sent as a new `jump` kind. `ParseBridgeMessage` and the `BridgeMessage::Kind` enum need that kind. `BrowserView::OnBridgeMessage` then sets `clickFrame_` and emits `LinkClicked` right away with a throwaway cancel flag, because the scroll is already under way. The signal's comment in the header has to say that jumps are reported as they happen and cannot be cancelled. A fragment link that targets another frame, or that points at a different document, stays a normal click.

The existing test has to change. Its "stay" link with `target='main'` only exercised a target naming no frame. It now needs a real frame layout: a page with an iframe named `nav` that loads `frames/nav.htm`, and an empty iframe named `main`. The nav page holds one block link to `../sub/second.htm` with `target='main'`. The click on it must be a real mouse click at a known point, sent to the widget that actually renders, so the frame's own document handles it. A `QSignalSpy` on `LinkClicked` gives something to wait on for each click.

The test should pin down several things. First, the frame link reports `main>../sub/second.htm`, and `ClickedLinkFrameFile()` is the nav file right after it. Second, the `#part` link is cancelled by the handler and reported with an empty target. Third, the `#end` jump is reported as `>#end`. Fourth, afterwards `ClickedLinkFrameFile()` is the top page again and `CurrentFile()` is still the page, since the cancel held and the jump did not leave the document.

While there, I will tighten the hover check. The old assertion accepted two or more signals after up to two waits. A loop that waits while fewer than two have arrived, followed by an exact count of two, states the expectation plainly: one report on entering the link, one empty report on leaving it.